In a fleet upload, the shared questions (the upload confirmation and the power-off question) are copied into every port's report line. This clutters each port's message chain. The report should record the fleet's questions once, apart from the port lines.

Today every port's message list in the JSONL report repeats the fleet's answered questions. That includes the "[y/N]" confirmation and the power-off prompt, amid the port's own progress. So for a device that cannot be turned off, "Unable to turn device off." sits at index 4, behind the copied confirmation and power-off answer. I want the fleet's questions written as one line of their own, with a null port, so each port line holds only what happened on that port. A line with no port makes clear it belongs to no single device, and port consumers can skip it by that mark.

In this test the report then has three lines, and the power-off failure moves to index 2, after searching and starting. The report_by_port helper this test uses probably needs to keep or key the null-port line, since the count now includes it. The other test's reader skips null ports. The fleet tests there lose their confirmed and power-off entries. A fully declined fleet should also exit with kExitDeclined rather than kExitFleetIncomplete.